Stage file names such as "stage4.qvl" are spelled out by hand in several places: the player's cart-fall reload, the keyboard shortcuts, the first-stage load, the menu, the trigger's next-stage table and the level loader. They can drift apart. The name of each stage's files should come from one source, so that a stage is named by its number everywhere.

In Player::CheckFall, when the cart on kCartStage drops to kCartFallLimit or below, the code reloads the stage through a file-local constant, kCartStageFile, set to "stage4.qvl". The same pattern repeats elsewhere. The keyboard handler passes literal names. The menu keeps its own kFirstStageFile. Trigger::NextStageFile has a switch over stage numbers. LevelLoader::SetStageFiles builds "stage" plus a digit plus ".qvl", ".x" or ".hmp". Each copy encodes the same naming rule separately, which is why they can drift. I'm moving that rule into a single StageFileName(stage) helper in a shared stage header, with a variant for the mesh and heightmap files. Every caller will then pass a stage number such as kCartStage instead of a string.

In this file the change is small. I drop kCartStageFile and call StageFileName(kCartStage), probably relying on the stage header that this file already uses for kCartStage. The behaviour after the reload, resetting the fresh vehicle's wheels, is untouched. On the trigger side, the helper has to give an empty name for a stage outside the ring so that GoToNextStage skips the load. A test should pin down that each stage number maps to the same file names as before, and that the cart fall still reloads the fourth stage.